Saving the entry list copies every line, plus CR LF, into a buffer before writing it out, one piece of about a megabyte at a time. The list now keeps a loaded file's text and holds its lines as views into that text. So saving a file that was loaded and barely edited copies nearly all of its bytes a second time, even though most of them already sit in the right order with the right line ends. Saving should write those bytes straight from the kept text. The output must stay byte for byte the same as before.

Right now writeListText walks the list with forEachLine. It appends each line and "\r\n" to a string reserved at one megabyte plus a little, writes the string out whenever it reaches the piece size, and writes the remainder at the end. Every byte is copied once, whatever its source. EntryList now offers adoptedText(), the text the last adoptText kept. Lines that have not been deleted since are views into it. A file that was saved sorted and then loaded again therefore holds its lines in the same order in the text as in the list, each followed by CR LF, so long stretches of the output already exist in memory.

I'll put the logic in a small writer class. For each line it asks two things: does the view lie inside the adopted text, and are the two bytes after it there CR and LF? If both hold, the line joins the current run when it starts exactly where the run ends, and otherwise it starts a new run. Any other line, such as an added one or one whose source ended in a bare LF, a bare CR or nothing, goes into the piece buffer as before. The bounds test has to come before reading the two bytes past the line. I compare through uintptr_t, because the result of ordering pointers into unrelated buffers with < is unspecified. A run can never reach past the text's end, and it can never include bytes that no line covers. For example, splitDataText stops at a NUL, yet the bytes after it stay in the text. They are skipped because a run only grows with the next line's own view.

A short run costs a write call if written alone. A file whose lines were out of order would break into many tiny runs, so a run under a sixteenth of the piece size is copied into the piece, and only longer runs are written directly. Before a direct run goes out, the pending piece must be flushed, or the order breaks. Once any write fails, the later ones are skipped, and finish reports the failure.

A test should load files that are sorted, sorted without a final line end, mixed in both line ends and order, and that hold text after a NUL. It should then add and delete a line, save, and check that the file equals joinDataText(allLines()). I probably also want a plain ASCII sample generator so the benchmark exercises this path. Finally, the DataFile load path still needs a check that it really hands its buffer to adoptText.